Printing a receipt has two gaps. When the printer queue is stopped, is not accepting jobs, or takes the job but gives it no id (for example because its quota is used up), the user should hear about it. The message should name the queue, say what is wrong, and offer to keep the receipt as a PDF file instead. No job should be left behind, and the window's buttons and text should stay on screen. Separately, a long receipt whose totals lie below the window's visible area must still print on a single page, down to and including the totals.

The real-print test suite runs against a private CUPS server through `printSystem`. It collects any failure messages in `failures`, and its one existing test checks that "Imprimir" produces a single white page with the right marks and no buttons. It never looks at what happens when the queue misbehaves, and it never prints a receipt taller than the window. Those are the two cases I need to cover. The print path probably has to change for both, so the tests should state the wanted behaviour exactly.

For the queue cases I would rather drive a real server than mock the printer state. `cupsreject` and `cupsdisable` put the queue into the two states a user meets most often. After each one, a click on "Imprimir" must produce exactly one failure. That failure must contain the state in Spanish ("no acepta trabajos" or "está detenida"), the queue's name, and "PDF". Two more things must hold: `lpstat -o` stays empty and no output PDF appears. Printing probably hides the buttons while it renders the page, so I also check that "Volver", "Imprimir", "Salir", "Text1" and "Text12" are not hidden after the failure. Each case restarts the queue at the end. A final click must then succeed, which proves that the refusal was caused by the queue and not by a lasting change in the window.

A check of the queue's state before sending is not enough. A queue can look ready and still give the job no id. The quota queue models this: it lets the first receipt through and refuses the second. So the print code probably also has to look at the job id it gets back, and the message for that case reads "«quota» no aceptó el trabajo", again with the PDF offer. The server helper needs a way to add that queue and to run client commands such as `lpadmin`. Whether `addQuotaQueue` and `client` already exist there needs a look. One trap in the test: it switches the default printer to the quota queue. I restore the original default before the ASSERT on the refused job can return early, otherwise later tests would print to the exhausted queue.

For the long receipt I build a request around post 813 with seniority bracket 12 (hence `seniority.h`), zone 4, transport, an absence, children, a disabled child, a spouse and every deduction. The test first asserts that `Line17`'s bottom really lies below the window height, so the case cannot quietly turn into a short receipt. The simple fix of rendering only the visible client area would leave the totals off the page. Splitting the receipt over pages or scaling it to fit would change its look. I keep one page, as wide as the window and as tall as the content down to the totals.

The pins on the page are specific. The page width equals the window width. The height lies between `line17Bottom` and `line17Bottom + twips(120)`, so the page reaches the totals without running on below them. `pdfinfo` must report exactly one page. This needs the window to expose the page it last produced, through `lastPage()`.

The content checks go through two independent routes. `pdftotext` must find "Total Haberes", "Total descuentos", "Liquido a pagar", the employee's name and the net amount. On a render at 100 dpi, each total caption, amount and `Line17` must have some dark pixels inside its mapped rectangle. I also save a screenshot so a person can inspect the page.